Reconciling a large local root is slow, and a large part of that time is spent after the worker has finished. The summary it returns, which can cover thousands of rows, is converted from JSON into variant maps and then back into JSON before the reconcile events are posted. The reconcile should hand its summary on without these round trips. Native preview, default open and reveal must keep working exactly as they do now.

In completeWorkerCall I take the worker's result and convert result["value"] to a QVariantMap up front, for every method. That map is only needed to read one boolean flag: preparedNativePreview for showNativePreview, or preparedDefaultOpen for openServerDocument. For sign:reconcileLocalRoot the value is a whole summary. I convert it to a map a second time and then turn it back into JSON with QJsonObject::fromVariantMap before calling postReconcileEvents. On a big listing that conversion work probably costs more than the store's own work.

The store side is changing so that toVariant wraps the QJsonObject or QJsonArray directly in a QVariant instead of calling toVariantMap or toVariantList. That means the value here will hold a QJsonObject. For reconcile I can call toJsonObject() on it and pass it straight through, with no map in between. I still need to check that toJsonObject gives the object back when the variant holds a QJsonObject. I also need to check that the result map itself does not get flattened somewhere else on the way.

I could keep the eager map and just fix the reconcile path. But then every reconcile would still pay for a full conversion it never uses. Instead I'll use a small lambda, valueFlag, that reads the value only when a method's other conditions already hold. Because the && chain short-circuits, the lambda runs only after the method name, ok and m_bridge checks pass. The flag lookups then rely on QVariant's toMap converting a JSON object, which I need to confirm. A test should cover three cases. Native preview and default open must still fire when their flag is true. Both must be skipped when the flag is missing. And postReconcileEvents must receive the same summary fields the worker produced.